The source files no longer match the project's clang-format style. Lines run past the column limit, and multi-line format strings in trace calls are laid out inconsistently. Reformat them so a format check passes cleanly and later behavioural diffs don't pick up whitespace noise.

In CVantroRequest::TraceFolderCounts the AddLiveTraceF call keeps its format string on the same line as the open parenthesis and aligns the continuation arguments under it. That isn't how the formatter lays out a call whose first argument is a string literal split across lines. The formatter wants to break straight after the open parenthesis and indent every argument by one continuation level. The same layout shows up in CMobileMapiSession::OpenFolderByPath. Elsewhere, lines are too long, such as the XMLtoMessage signature and some calls in WriteAttachments, and some function-parameter continuations are off by one column. So I'm doing a pure formatter pass and not making hand edits piece by piece.

Nothing semantic should move. The format text, including the split into adjacent literals, stays byte-identical, and so do the arguments and their order. The loop over counts_ and the counts_.clear() afterwards stay as they are. There's no behaviour to test. The check is that the build is unchanged and that a clang-format dry run reports no differences across the touched files.